Some free helpers in the acts code are named in PascalCase, unlike the rest of the newer session and acts helpers, which use lowerCamelCase. These are the helper that picks the region a new act is stored under, the one that picks the region an edited act keeps, and the one that checks the database has the act schema objects. Mixing styles makes the API harder to read and search. Bring these three names in line with the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change.

Today the acts header declares NewActRegion, EditedActRegion and RequireActSchema. RequireActSchema forwards to session::RequireSchemaObjects, which is also being moved to lowerCamelCase alongside. The scan act form calls all three. actSchemaReady and InsertAktFromKey call RequireActSchema inside a try block and show ShowDatabaseError on failure. InsertAktFromKey passes NewActRegion(m_fdb, int(key.Poligon)) into ActRecordFromKey. UpdateAktFromKey and EditCurrentAkt call EditedActRegion with the user's region and the act's stored REGION. None of that logic is wrong. The problem is only the naming, and that only gets worse as more callers appear.

I plan a pure rename: newActRegion, editedActRegion, requireActSchema. That means changing the declarations in the header, the definitions, the form's call sites and the tests. I am not adding forwarding aliases under the old names. They would keep both spellings alive and defeat the point, and the compiler will flag any caller I miss. Other form methods such as FindCardQRCode, InsertAktFromKey and ActRecordFromKey keep their names. Widening the rename to them would pull in much more code for no gain here. The bodies stay as they are. newActRegion still returns a positive user region directly and otherwise reads POLIGONS.REGION, giving 0 when it is null. editedActRegion still prefers a positive user region over the act's own.

The existing tests already pin the behaviour down. StoredActsKeepTheirRegion covers both region helpers, including the case of a landfill that does not exist, which returns 0. MissingObjectsAreNamed checks that requireActSchema throws SchemaOutdated and names the missing object. I only need to update the names they call and confirm everything still builds and passes. I should also grep the project for any remaining uses of the old spellings.